Saving settings is atomic but not durable, and it can leave debris behind. After the temporary file is renamed over the target, nothing makes sure the rename itself reaches the disk. A power cut right after a save that reported success could therefore bring back the old file. A process killed between writing the temporary and renaming it leaves a "name.XXXXXX" file next to the settings forever. Saves should survive a power cut once they report success, and at start-up the program should clear away such leftovers without touching any other file.

Today writeFileAtomically writes through QSaveFile, flushes, and returns whatever commit() returns. The file's data is handled, but the rename lives in the folder entry, and on Unix that is only durable once the folder itself is fsync'd. I'll add a syncFolderOf that opens the parent folder read-only as a directory and fsyncs it, retrying on EINTR. It treats EINVAL as success, because some file systems don't sync folders by themselves and commit the rename on their own. On Windows it just returns true: NTFS journals the rename, and an ordinary user can't flush a folder. The commit result is then ANDed with this call, so a save counts as done only when both succeed.

For the leftovers, I'll add removeStaleSaveTemporaries(folder, names). I want it strict rather than a loose glob. A "name.??????" wildcard gives the candidates, but each one must then match an anchored, escaped regex: exactly six ASCII letters or digits. That spares "settings.ini.bak", a seven-character suffix, a suffix containing a hyphen, other files' names, prefixed names and the no-dot lookalike. Entries are listed as files only, including hidden ones, so a folder named like a temporary survives. A missing folder just yields zero. It returns the count, and it is meant to run at start-up before anything saves. Wiring it into start-up probably needs a look elsewhere.

The tests should pin down the exact count of three and the exact set of survivors, including the folder, and zero for a missing folder. They should check that syncFolderOf is true for an existing folder and false for a missing one. Finally, an atomic write should leave only the target with the right bytes.